Nothing in the counter store today tells a caller whether a counter is really stored. get() gives a default when the counter is missing, a damaged record is partly carried into the next write, and a failing disk is retried as if it were a held lock, so the caller waits for nothing before it sees the error. Checks of the Z counter against the closings need to tell a missing counter from a stored one and from a damaged file. Disk errors should surface at once.

Now openWithRetries treats every TFileError as worth another attempt except EDEADLK. An I/O error or a permission failure therefore sleeps PauseMs on every remaining attempt before the caller learns anything. I want the opposite test: retry only when the error says the lock is busy elsewhere, and rethrow everything else at once. An isLockBusy helper has to exist for this, and I still need to confirm which errno values it accepts. EDEADLK must not be among them, because that wait would never end. In readModifyWrite the result of reader.read(*this) is ignored, so a truncated record leaves some fields loaded. The next write then stores those fragments again. When the read is not Ok, I clear the object and write a fresh record instead.

get() cannot serve the ledger checks, because it answers with getLong(name, 1) whatever the file holds. So I add a read that reports Absent, Held or Damaged. A missing file, or a whole record without the name, is Absent. An empty file, a record that fails to parse, or trailing bytes after the record (checked with atEnd) is Damaged. So is a value that is not a number above 0. It uses the same open path and throws the same file errors as get(). Tests should cover each state, trailing garbage, values of zero, negative values and text, and an immediate throw on a non-lock open error. They should also check that a damaged record is overwritten cleanly by set().